Tinted titles and values on the mobile glass controls use the raw system colours, such as blue and green. Over the glass these can fall well short of readable contrast. A themed colour should instead be adjusted only as far as it needs to reach a minimum contrast against a given background. It should keep its hue family and its opacity, and QML should be able to call this.

Today the header offers relativeLuminance and contrastInk, and contrastInk picks black or white from a fixed 0.55 luminance threshold. That is fine for a solid fill. It does not help when I want to keep an accent like system blue as text and only need it legible. Nothing measures an actual contrast ratio either. I'll add the WCAG 2.0 ratio, (lighter + 0.05) / (darker + 0.05). On top of it I'll add a function that returns the ink unchanged if it already meets the minimum, or an invalid ink unchanged. Otherwise it mixes towards whichever of white or black contrasts more with the ground, in twenty 5 % steps, and keeps alpha. I prefer this to swapping the colour for contrastInk's black or white outright, because the mix keeps the tint. If no step reaches the minimum, the loop ends at the full mix, pure white or black.

I also need QML wrappers, plus a glass helper in the mobile code that passes fixed dark and light glass grounds at 4.5. The tests should cover these cases: blue on dark glass lightens, blue and green on light glass darken, white on near-black is kept, and a 21:1 minimum on mid-grey gives black. Each adjusted result must meet the minimum without overshooting it by much, and its alpha must be preserved.